Checks on a paragraph's or title's text today stop at the first run that fails. When they do, they report only the bare value, such as a font name, with no hint of which stretch of text or which paragraph is wrong. This happens even when there is only one target paragraph.

Excel chart titles linked to a cell, and charts on chart sheets, come out empty. Formula checks drop "$", so an absolute reference that was asked for cannot be required, and they also strip spaces and fold case inside string literals.

Feedback should point at the exact part that is wrong, and these cases should be judged correctly.

Today EachRun walks WordDoc::TextRuns, returns the first failing value as the found text, and says "段落无文字" when there are no runs. EachParagraph prefixes "第N段" only when several targets are named. I want one shared helper that takes every stretch of text, with its value and whether it fits. It merges neighbouring pieces that show the same value, skips pieces that are only blank, and names the first part that fails by its number and a short snippet, but only when there is more than one part. That way a single-format paragraph still reads as a plain value, and titles can reuse the same judgement. I declare it and a Snippet helper in the shared header. Paragraph failures should also carry the paragraph's number and first words, and only on real Fail, not on CannotJudge.

For Excel, LoadSheet currently returns early for anything that is not a worksheet, so charts on chart sheets are lost. I split chart loading into LoadCharts so that both the worksheet and the chartsheet roots use it. Titles taken from strRef may lack strCache, so I keep the formula in titleRef and fill it in with ResolveChartTitles once all sheets are loaded.

NormalFormula gains a keepDollar flag that defaults to false, so existing callers are unchanged. It stops touching text inside quoted strings.

Tests should cover merged runs, blank-only runs, the single-part wording, cached and uncached linked titles, chart sheets, and strings with spaces or "$".